Two facts about an adapter are currently kept as keys inside its free-form "hardware" JSON: which host interface serves it, and whether it is a VLAN's virtual miniport that answers only the standard requests. One of these keys is even written back into the profile data for VLAN adapters. Every reader has to dig through the JSON for them. They should be clear, typed properties of the adapter entry, so that the hardware section holds only what the profile actually said.

Right now entryFrom copies the profile's "hardware" object into AdapterEntry::hardware and does nothing more with it than apply the driver parameters of the last start. PacketDriver::open and MachineAccess::pciConfig each look up "host" there themselves, with their own is_string check. presentAdapters builds a VLAN's virtual adapter from its parent. It copies the parent's hardware and then writes "vendorOids" = "none" into it, so the model can see that vendor requests are off. That injected string ends up mixed in with the profile's own values and depends on HardwareConfig's parser treating "none" in a special way. I'll read "host" once in entryFrom, only when it is a string, into an optional<string> hostInterface. I'll also add a standardRequestsOnly flag, which presentAdapters sets and copies together with the parent's hostInterface.

pciConfig and open then test the optional and stop repeating the JSON lookup. Their current behaviour has to hold. An empty name, or a name with '/' or a leading '.', still returns false in pciConfig. An empty or unknown name still fails open with FileNotFound. HardwareConfig::fromProfile probably needs to read standardRequestsOnly now instead of the "vendorOids" string. I still need to check that. Tests should cover these cases. A VLAN adapter refuses vendor OIDs while its hardware JSON gets no "vendorOids" key. It also inherits the parent's host interface. A non-string "host" leaves hostInterface empty.